When a config pulls in several files through an Include line, any edit to a host inside one of those files also lays out the main file again. An edit that renames, deletes or adds members of the Include line's group can do the same. The work done should follow what the edit touched: only the files it reached are laid out anew, and every other file keeps the same pieces as before. The rendered texts must still match a layout done from scratch. This matters for large setups with many included files, where redundant re-layout is wasted work on every keystroke.

Today `EntryRenderings::relayOut(const ConfigEntry*)` marks the entry's laid pieces as not current. If the entry is an `IncludedEntry` with a file, it lays that file out again. Then it unconditionally calls `relayOut` with a null `IncludedFile`, which means the main file. The comment says why: groups list their members in the main file. But that reasoning only holds for an ordinary group. An included host never appears in the main file unless it sits in a group that belongs to the main file, so editing a field of `a1` in an included file re-lays the main file for nothing.

My fix is to lay out the included entry's own file as before. The main file gets laid out only when the entry is not an included one, or when its parent group is in the normal group mode. That keeps the case where a normal group of the main file lists an included member, so it still re-renders there. It drops the main file for hosts that only live in their own file. I considered checking whether the parent group is the Include line's group, but asking whether the group is normal says directly "this group lays out its members in the main file". It also covers a missing parent group through the `!included` branch.

`movesEntry` needs a matching guard. When a group's `entriesKey` or `autoSortKey` changes, it currently reports the group as moved unless the related entry is being deleted. For the Include line's group, that would drag the main file back in whenever an included host is renamed or restored. Members of an Include-mode group are laid in their own files by those files' entries, so the group itself does not move. I return false for it, after the auto-sort alias check and before the generic group check. I should still look at whether anything else in `changed` routes Include-group changes to the main file by another path.

Edge cases worth thinking through start with undo and redo of an included deletion, which should reach only that file. An edit that is asked about through `EntryEdit::refusalOf` and backed out, or a value refused outright such as a non-numeric Port, should reach nothing. Creating or deleting a host of the main file should reach only the main file. The lines before an included file's first section belong to the global entry. Disabling `ServerAliveCountMax` there is therefore expected to reach every included file, and the main file not at all. That is the behaviour I want the test to document rather than change.

The test builds four included files with two hosts each, with the first file starting with a global option. A main file includes them all and has two hosts of its own. For each step it compares the reading before and after, file by file. The paths must line up in order. A file counts as reached when its pieces list's `constData` differs, which pins down that untouched files are handed over as the very same shared list.

The test also compares each resulting text against `ModelTestAccess::textsLaidOutAnew`, keyed by an empty string for the main file. That way the saved work never comes at the cost of a stale rendering. Finally, it checks that the first included file now starts with a comment marker, confirming the disabled global option really landed in that file.